The updater's main window still carries designer-style names: a class called TForm1, controls named Button1, Label1, Label2, ListBox1, Button2 and Timer1, an HTTP client called IdHTTP1, and PascalCase handlers and view methods such as Timer1Timer or SetStatusText. None of these names says what the thing does, and they clash with the snake_case used in the rest of the code. I want the window, its controls, its handlers and the SessionView interface renamed after their roles, with the object names that tests look up renamed to match. Behaviour, layout and stacking order must not change. It also needs the protocol headers included from their new subdirectories.

Today the window class is TForm1. It derives from QWidget and SessionView and owns six children that are created in a fixed order, because that order is also the drawing order. It also owns the one-second timer, the HttpClient IdHTTP1, the steps and the controller. The names say nothing about roles. Button1 closes the window, Button2 is the OK button that confirms a game, Label1 shows the status, ListBox1 is the game list, and Label2 sits empty under the list and is never reachable by the mouse. The SessionView overrides use PascalCase, and the test fakes override the same designer-era names. The fix is a pure rename, so every name carries its role and follows the project's snake_case, with a trailing underscore on members.

I name things for what they do, not for what they are. Button1 becomes close_button_, Label1 becomes status_label_, ListBox1 becomes game_list_, Button2 becomes ok_button_ and Timer1 becomes tick_timer_. IdHTTP1 becomes http_client_, and the class becomes MainWindow. Label2 is the odd one. I could drop it, but it is part of the fixed layout and of the stacking order, so I keep it as empty_label_ and add a comment saying it is always empty and covered by the game list. Among the handlers, Timer1Timer becomes tick and Button1Click becomes on_close_clicked. Button2Click becomes confirm_game, because that is its effect. Label2Click becomes on_empty_label_clicked, and FormCreate becomes start.

The SessionView methods turn into set_status_text, status_text, set_game_list_visible and the like. GetGameListItemIndex becomes chosen_game_index, which is what the controller actually asks for. Because these are pure virtuals, the interface header, RecordingView in the test helpers and every caller in the controller and the steps all have to change together. The steps interface moves as well, to query_base_url, query_session_id, query_game_list and check_installed_version. So do InstanceGuard::acquire and the SessionValues fields such as game_ids and language_code. The fakes in the window test follow along.

The member order has to stay exactly as it is. http_client_ must still be declared before steps_, because the steps factory receives a reference to it in the initialiser list. The controls must still be created in the same sequence so that game_list_ stays above part of status_label_ and all of empty_label_. The object names set with setObjectName change to main_window, close_button, status_label, empty_label, game_list and ok_button. The tests find controls by those strings, so the test accessors must switch names too. A missed one would only show up when the test runs, as a thrown "no control" error. The include paths move to protocol/http/http_client.h and protocol/server/session_values.h, and the QWidget include sits with the other system headers.

For tests, the existing window test should pass unchanged in substance once it is renamed. It should find each control by its new object name and check the same geometry and stacking. It should also confirm that ticks driven by hand still run the session through the fake steps. The RecordingView call log should record the new method names, so that checks on the order of operations match the renamed interface.